The puck challenges' fruit tokens currently do nothing on their own: they don't fall, bounce, spin or show a model. A dropped token should fall inside the arena walls, bounce once near the floor, and leave below it. It should also show the right spinning, pulsing fruit for its kind, so players can see and collect it.

Today msdbonus::createent and msdbonus::Update both just return 0. The header comment says the base bodies are only the session's half of the contract, so a token sits frozen where it is dropped and has no entity. I'll fill both in on the base class. Update applies gravity while moving is 1, adds friction to xvel, and reflects off walls at x 540 and 1050. It gives a single random upward kick once y reaches 950 (tracked by bounced), then spins, and reports 1 once y passes 1000. createent logs "spawned" and copies one of ten template meshes picked by bonustype. Out-of-range bonustype values fall back to the first look. If the template has not loaded yet, it returns without an entity, and Update then skips the entity work.

The header comments need rewriting to describe this behaviour. The existing puck-challenge test expected a token dropped at y 270 to stay at 270.0. Because the token now falls from the tick it is made, that test should expect 270.05, and it should compare with float tolerance.